The Codex app-server client has its own code for line-delimited JSON-RPC: writing one message per line, reading and parsing the next line, and working out which request ids it can answer or match. An Agent Client Protocol agent (used for Cursor) is being added, and it uses the same framing. Copying this code into a second client would let the two drift apart in how they parse, what counts as a usable id, and what they report on closed output or timeouts. Both clients should share one behaviour, and the Codex client should behave the same to its callers as it does today.

Today this file does all of the wire handling itself. `app_server_write_message` renders the message with `protocol::to_wire`, adds a newline, writes it and flushes. `app_server_read_message` reads a line up to the deadline. A missing line or a blank one becomes "codex app-server closed stdout", and anything else goes through `parse_outside_json`, so a parse failure carries the parser's own text. A local `integer_id` accepts only an id that is an unsigned number or a non-negative signed integer. Fractions, text ids and missing ids give nothing. That one helper drives two things: matching replies in `app_server_request` and answering server requests in `app_server_handle_server_request`.

The ACP client needs exactly these three pieces. I am moving them into a shared line-level module that both clients include: `json_rpc_integer_id`, `write_json_line` and `read_json_line`. I am not folding the ACP client into the Codex one, because their request handling really does differ. ACP answers unknown requests with "Method not found" and echoes any number or text id in that reply, while the Codex client stays silent. The shared layer should therefore stop at framing and integer-id extraction. Once the move is done, `util/outside_json.h` is no longer needed in this file.

There is one semantic difference to handle. The shared reader returns an empty optional when the deadline passes before a whole line arrives, and it keeps the partial line in the reader. The ACP side probably wants to poll that way. The Codex callers expect an error, so `app_server_read_message` turns the empty case into `platform::timeout_error()`. I still need to check that this matches what the old `read_line` path reported on a timeout, so that no caller that inspects the error sees a change. The closed-stream message is passed in as a parameter, so the Codex text stays "codex app-server closed stdout".

Tests should cover the following. For `json_rpc_integer_id`: it accepts 0, large unsigned values and positive signed values, and it rejects negatives, fractions, strings, null and a missing id. For `read_json_line`: a blank line and end of output both fail with the given message, malformed JSON fails with the parser's text, and a deadline that passes mid-line yields nothing, after which the same line completes on the next call. For `write_json_line`: it produces exactly one compact line ending in "\n" and flushes. A Codex request round trip should still match its reply by id.